Module state is held in process-wide globals. This covers the current model index, the status word, the switch-over mode and the count of wrong calibration codes. Every test rig has to set and reset these by hand, and two devices in one process would trample each other's state. The state should belong to each connected module, so each device gets its own. The wrong-code count should be per calibration choice. Tests then need no global cleanup.

Right now a calibration test rig builds its DeviceIO from only a backend and the options. Its constructor calls MethodChoice::reset_wrong_codes(), and the test reads MethodChoice::wrong_codes() as a static. That static count carries over from one test to the next unless someone remembers to reset it. The other rigs do the same thing with set_current_model_index, reset_status and set_switch_over_mode. The cause is the same each time: per-module state is stored globally.

I'll pass a ModuleContext into DeviceIO and Device as a new first constructor argument. The current model, the status word and probably the switch-over mode sit on the context. The wrong-code counter becomes an instance member of MethodChoice. I could instead keep the globals and guard them with reset helpers, but that still breaks when two devices run side by side, and every test has to remember cleanup. In the rig the context member must be declared before io, because members are built in declaration order and io is given a reference to it. I put it next to options, ahead of the DeviceIO. Once that holds, the reset call in the rig constructor goes away, and so does the reset before GenericCalibration in the sim tests.

Every rig that builds a Device or DeviceIO needs updating, including load_model_document, which now takes the model explicitly. The calibration test should still show that the fourth wrong code in a row cancels with "Неправильно введен код", and that afterwards choice.wrong_codes() is 0. It should also show that a right code resets the count, now read from the choice itself. The identify tests should check context.model.load() against the expected model.